The wait window shown during long operations, such as a connection test, can be dismissed by pressing Escape, because it is a dialog. It should stay up until the code that opened it closes it. Otherwise the user loses the progress indication while the work is still running.

WaitWindow derives from QDialog and does not override key handling. QDialog's default keyPressEvent treats Escape as reject, which hides the window. The wait window is non-modal, and its lifetime is meant to be controlled only by OpenWaitWindow and CloseWaitWindow. So a stray Escape makes the progress indication vanish while the operation carries on. I will add a protected keyPressEvent override that swallows Qt::Key_Escape and passes every other key to QDialog::keyPressEvent, so normal dialog key behaviour stays in place. I prefer this to overriding reject, because reject might be reached by other paths, including a programmatic close, and I want to block only the keystroke. Other ways the dialog can close still need a look.

In the existing FacilitiesTest case for the wait window, I will send a synthetic Escape KeyPress through QApplication::sendEvent. The test should check that the window is still visible afterwards, and that CloseWaitWindow still closes it and clears the pointer.